Movies in wide colour or HDR, such as Display P3 from phones or HLG, look wrong in the player. The video path only knows how to turn pictures into limited-range BT.601 4:2:0, so their colours come out washed or shifted compared with what the outputs produce. The player should show these pictures in sRGB, matching the outputs, and keep subtitles and rotation working.

Today the player's video graph turns the picture upright. If the decoder gives anything other than limited-range BT.601 yuv420p, it adds a plain conversion to that format and then burns in subtitles. The sink only accepts yuv420p. A plain format step does not map primaries or transfer, so P3 or HLG input is drawn as if it were SDR BT.709/601. The outputs already have a colour step that turns pictures into sRGB, and ColourChain::toSrgb returns an empty string when none is needed. I want the player to reuse exactly that step rather than grow its own tone mapping in libavfilter.

So the header keeps a FrameFilter as a unique_ptr, which needs a forward declaration and an out-of-line constructor and destructor. When the step exists, it runs rotation plus the sRGB conversion on one thread, because the decoder already uses the other threads, and gives BGRA. The existing graph logic becomes buildGraph. It is fed the upright BGRA params with rotation 0, so BGRA must skip conversion and the sink must accept BGRA. For 90 and 270 degree turns, width and height swap. The grab path should use the same chain. Tests should compare delivered BGRA frames for P3 and HLG clips against ffmpeg's own conversion.